When a user runs `ls` on a volume with `--fs` forcing a file system the volume does not actually hold, the command should fail with exit status 1 and print the parser's own refusal text to stderr, not an empty listing with exit 0. This must hold for the EXTX, FAT64, FAT32 and HFS+ parsers, also under `--quiet --json`.

The test comment says that a volume forced through the wrong parser must never end up as an empty listing with exit 0. My guess is that each parser notices the mismatch and reports it, for example "Selected Drive is not in Fat32 Format" or "Work Aborted....", but the command layer does not treat that report as a failure. The fix is to carry each parser's refusal up as the command's error. Stdout then stays empty, stderr holds exactly the parser's text with its trailing newline, and the process exits 1. `--quiet` must not hide this text, and `--json` must not turn it into an empty array. I still need to check how each parser signals refusal today and make the command layer read that signal the same way for every parser.

The test uses the fat16.vhdx fixture, volume 0. It forces each foreign parser in turn and checks exit status, exact stderr and empty stdout for each one, tagging every failure with the file system name. It skips when the fixture is missing, the same way the nearby damaged-volume tests do.